When the mail filter pass moves messages out of mailbox 1, a single step sends each destination's share as its own separate move. If one of those moves fails, or the program stops partway, part of the step has happened and the rest has not. The step also ends when one destination has a fixed number of messages, whatever their size, so a few very large messages make a huge step. I want everything a step decides to move out of mailbox 1 handled as one move operation, and a step bounded by the bytes of text it moves rather than a message count.

Today `Step` collects the message numbers for each filter in `moves` and stops reading mailbox 1 once any one destination reaches `kMessagesPerMoveCommit` entries. `Commit` then walks the filters in order and calls `store_.MoveMessagesBetween(1, numbers, mailbox)` once per non-empty destination. Each batch leaves mailbox 1 before the next, so `Commit` keeps a sorted `gone` list and shifts each later number down by how many moved numbers lie below it. If a batch throws, some destinations have their messages and others do not, and `movedNow` is taken from how far mailbox 1's count has fallen, which also counts the failed batch's messages moved before the failure.

The store now has a multi-destination move that takes a list of `TNMailBox::MoveBatch`. Going by the store-side changes, it records a move intent and finishes a cut-short move when the directory is opened, and its own renumbering helper is gone. So I pass all batches at once with their original mailbox 1 numbers and drop the `gone` bookkeeping from the pass. The store owns the renumbering, and I don't compute it twice in two places that could drift apart. Looping over the single-destination move would keep every gap between batches, which is the problem I'm fixing.

For the step bound, I add up `last_.Size` for every message that gets a destination and break once `movedBytes >= stepMoveBytes_`. Byte size follows the cost of a move much better than a per-destination count. The tests need to set the bound, so there has to be a setter, a default, and a `FilterRun` parameter for it. With a very small bound the step breaks after its first matched message, which is fine.

In `Commit`, `movedNow` is now summed before the move rather than after each batch, so the failure path has to reset it to 0 before asking `MailBoxMessageCount(1)`. Otherwise, if that count also throws, `moved_` would be credited with moves that may not have happened. When nothing is to be moved, `Commit` returns 0 without calling the store.

The tests should pin down three things. With the bound set to the bytes of 35 messages, one step takes 35 messages, moves 32 to "work" and 3 to "home", and leaves mailbox 1 in order. With the bound at half the movable text, the run takes exactly two steps and keeps every message, its text and the order across destinations. The `FilterRun` test should show that a stop after a byte-bounded step finds that step's moves done and the rest still in mailbox 1.